Loading a schedule file that holds a very long element value, such as a large embedded block or a long escaped line, uses far more memory than the value needs. While the line is read, unescaped and picked apart, the same long text exists several times at once: the decoded line, an unescaped copy, the value cut out of it, and sometimes a CDATA copy. With big files this can exhaust memory or slow loading badly. A long value should be held only once while it is read, and the values that result must stay exactly the same as today.

Today every step makes a fresh string. `decodeWriterForm` resizes a separate `out` to the text's size and writes into it. `unescapeNamedEntities` builds a new `out` and moves it over the text. `unescape` just assigns the result of `unescaped`, which copies. `valueOf` unescapes a `mid` copy of the line and then takes another `mid` for a CDATA section. On the calling side, `plainValue` calls `toString`, and `applyLine` works on a view of a decoded line that stays alive beside the value. So for one long value I hold the raw bytes, the decoded line and one or two derived copies at the same moment.

Each of these steps only shortens the text. No entity is shorter than what it stands for, and the line-break markers turn into the shorter line end. That means a writer can run behind a reader in the same buffer and never overtake it. I will use this pattern everywhere. `unescapeNamedEntities` and a new in-place replace for the markers each keep a read and a write index and truncate at the end. `decodeWriterForm` is the tricky one, because it can fail halfway, on a bare "&" or a reference that gives "&" or "#", and by then it would have overwritten text the step-by-step path still needs. So it takes a nullable output pointer. A first pass with null only decides the form and counts. Only if that succeeds do I run it again into `text.data()`. A reference that gives a surrogate pair writes two units, but "&#digits;" is never shorter than four characters. I call `data()` only once the text holds something a pass may rewrite, so text that is shared and holds no "&" or "[" is not detached.

To cut a value out I move the text rather than copying it: truncate at the closing tag, then drop the front. `QString::remove` at the front would leave the free room before the data, and a later append would copy everything, so I memmove to the start instead. The count is clamped to the size and does nothing when it is not positive. The CDATA cut works the same way, and an end marker at or before the start still yields an empty value. Once the value is cut out, the buffer may be far too large for it. I squeeze only when more than 4096 characters would be spare and the capacity is more than twice the size. A value that fills most of its buffer stays where it is, because squeezing it would mean one more copy.

For block values I decode UTF-8 straight onto the end of the value. I use `QStringDecoder::appendToBuffer` after resizing by the byte count, which is safe because UTF-8 never gives more UTF-16 units than bytes. I reserve once, for the bytes plus one character per "\n", since each line gains a CR LF. Lines split at "\n" cannot split a multi-byte character.

Other code has to follow. `applyLine` should take the line by value and move it into the value. `plainValue` should return a view. The checker must see the line before the value is cut out of it, and the stream include should probably go. The header needs the new entry points.

Tests should pin that `XMLTakeValue` matches `XMLValueOf` on plain text, named entities, references including ones above the BMP, a bare "&", "&#38;", the old markers, CDATA in order and reversed, and a line with no ">". They should also check `XMLDropFront` at zero, negative and over-size counts. `XMLAppendUtf8` should match `QString::fromUtf8`, including the BOM and invalid bytes. `XMLAppendBlockLines` should match what `XMLReadBlock` gives from a stream, including "\r" handling and a closing tag in the middle of a line.